The JSON and text effect loaders each pop up their own warning dialog and take different arguments. The editor wraps them in two near-duplicate load paths that commit differently. Loading either document format should fail and commit the same way. The user should get one warning, worded by the loader, and the editor's effects should stay untouched on failure.

Today LoadParticleJson returns a bool and calls platform::ShowMessage with the literal "警告！" itself when parsing throws. LoadParticleText works the same way but takes an extra editorEffects pointer and a folder, and copies into editorEffects on success. CEditor::LoadJson merges into a copy of the table, while LoadText hands the live table straight over. Because the loaders own the dialog, the editor can't treat the two formats as one. The fix is for the loaders to return the message as a DocumentError: nullopt on success, the text naming the path on failure. The editor then shows the warning once and commits through a single LoadDocument.

On failure the table still holds what was merged before the error, so the editor's copy-then-commit handles rollback. The header comment needs updating to describe the returned message. I'll also swap the scattered "警告！" literals for a shared platform::kWarningCaption. A test should check that a malformed file returns a message naming the path and that a missing file returns nullopt.